The scale benchmark measures a one-day save only into the synthetic node with five years of archives. It compares that against a durable UPDATE of the same row, and it reports wall time and bytes written. That tells us nothing about what a save costs in an ordinary node of the installation, with its shallower archive. It also does not show how much of the wall time is CPU on the server's command thread rather than disk. A further problem: if the benchmark fails partway through, the orvex-server it started keeps running. I want the save figures for a regular node as well, with CPU time next to wall time, and no leftover server after a failure.

Today measureSave is tied to run.fiveYearNode. It writes seven one-day saves starting from run.today.addDays(-40) and records the wall time of saveArchives and the bytes the server wrote. It then replays the node's row into floor.db as a WAL database and times a durable UPDATE with hour_data grown by a day each time. The per-day growth is the stored hour_data size divided by kFiveYearDays. Everything is fixed to that one node, so I cannot ask what a save costs in a node holding run.options.days of data. That question matters now that the server can read only a date range of an archive and can find the current reading's day on its own. What a save costs now probably depends on archive depth less than it used to, and I want numbers to check that.

I am turning measureSave into a routine parameterised by node id, first new day and archive depth in days. The depth replaces kFiveYearDays in the dayBytes estimate, so the floor UPDATE grows the row at the right rate for whichever node is measured. Two thin callers sit on top. measureFiveYearSave keeps the old heading and the old start date, before the polls. measureOneYearSave prints "the same into one of the nodes" and saves into the last id from allNodeIds(server). Its days start at run.today.addDays(1), so they come after anything the polls have already grown. If the save ran before the polls, the polls would find them in the future. It runs after measurePolls and before compaction. The ordering matters only when polls are enabled, because today plus one is past every day the installation has.

For CPU on the server, I read /proc/<pid>/task/<pid>/schedstat. The main thread's tid equals the pid, and that thread runs the commands. The first field is nanoseconds on the CPU, so I divide by 1e6 to get milliseconds. If the file cannot be opened I return 0, and then the ratio becomes meaningless rather than crashing. I take the reading before and after each timed call. On the floor side I wrap the UPDATE with threadCpuMs, which probably already exists in the file for the other comparisons, though I should check that it measures the calling thread. This adds one more printFigure row with medians and their ratio. The schedstat approach is Linux-only, which the benchmark already assumes through writtenBytes and unistd.

For cleanup after a failure, fail() probably exits the process, so an atexit hook is the simplest catch-all. I keep a file-level s_runningServer. It is set from m_process.processId() once the process has started and cleared after waitForFinished in stop. stopRunningServer sends SIGTERM when the value is positive, and main registers it right after creating the application. SIGTERM rather than SIGKILL gives the server a chance to close its database cleanly. A pid of zero, as after a clean stop, sends nothing, so a normal run does not signal a process that might have reused the id. That last point is only true if stop always runs before exit, and it appears to.

One edge case: allNodeIds returns variants, and taking last() assumes the list is not empty. An installation with zero nodes would break this, but the benchmark always builds nodes. For the deeper node, the grown hour_data is only an estimate of a day's bytes. That is fine for a floor figure.

To verify, I run the benchmark with a small --nodes and --days, with and without polls, and check three things. Both save sections print non-zero CPU figures. The one-year save's saveArchives calls succeed. Killing the benchmark through a forced failure leaves no orvex-server behind.